When the viewer types a chat line while the host is only reading to take up keepalives, the line is dropped. This happens right after slowing down, and on the read before a jump. It should be held back and answered once those reads are done, so commands like /pmsg are not silently ignored.

Right now CGameConnection::Next returns the next packet from the wire. Two kinds of read treat whatever they get as a keepalive and throw it away. CHostFeed::Absorb counts every packet toward its count, and DiscardNextPacket, which FastForward uses before a jump, discards one packet. A kChatToHost that arrives during either read is lost. Peeking or reordering inside the read buffer would fight the m_begin/m_handedOut bookkeeping. So I'll keep a small copied queue of set-aside packets that Next hands out first, keeping the current one alive in m_current until the next call.

I also need a wire-only read, because those keepalive-taking loops must not pull back what they just set aside. The queue is capped at kMaxSetAside (16). When it is full, the chat line counts as an ordinary packet again, so a flood cannot grow memory without limit. Absorb must not count a kept line as a keepalive. Attach has to clear both the queue and m_current. A test should type a command followed by /pmsg at one slot after a speed change and at a jump, and expect the /pmsg reply rather than losing it.